The INI and language-text code explains its rules by pointing at some outside program: its files, its 32-bit integers, its lookup buffer. Readers without that background cannot follow why the rules exist. The comments should justify each rule by the settings files and their readers. The private members also use trailing underscores, which probably clashes with the naming used elsewhere in the project and should match it.

Today the comments on IniFile, the default line end, kMaxLanguageTextLength and DecodeLanguageValue say "the original program", "the 32-bit original" or "the original lookup". None of that tells a maintainer why the rule matters now. I want each comment to state the reason in terms of the data. Files written by earlier installations must read the same. readInt wraps modulo 2^32 because 32-bit readers of these files do, so "-1" and "4294967295" stay one number. Language texts are cut at 511 characters so every language shows the same text in the same space. Leading breaks are dropped as earlier versions did. The rules themselves do not change: only the wording does.

In the same pass I rename the private members of IniFile (path_, encoding_, cacheMutex_, cache_, cacheContent_) and of LanguageTexts (filePath_, pageCode_, encoding_, font_, sections_) to the m_ form. I think this is the project's convention, but I should confirm it before committing to it. This is a pure rename. Every use in the constructors, load(), writeString() and text() has to follow, including the cache check under m_cacheMutex and the brace-initialised m_font. A search for leftover trailing-underscore names in these classes will catch any I miss. The public accessors keep their names, so no caller changes. No new test is needed. The existing tests for quoting, integer wrap, caching and the 511-character cut should pass unchanged, and that shows behaviour is untouched.